Saving settings puts a blank line before every new section it appends to the ini file, as in "[Setting]…\r\n\r\n[HotKeyZanmel]". The platform's own profile-writing functions do not do this. The files we write should be byte-for-byte the same as what the platform would write, so a fresh save and a save over an existing file should look just as they would if the platform had written them.

When ProfileFile::WriteString cannot find the section, it first checks whether the last line is non-blank after trimming. If it is, it pushes an empty line, and then it appends the "[section]" header and the "key=value" line. That blank separator is why the TSetting first-save test expects "\r\n[HotKeyZanmel]", "\r\n[HotKeyPopup]" and "\r\n[SpeedUp]", and why the TBackUp and ProfileFile expectations carry an extra "\r\n" before a new section. I want appended sections to follow directly after the previous line. So the fix is to drop the blank-line push and leave a short comment saying this is how the platform appends. Existing blank lines in a loaded file are still kept as lines.

Dropping only the separator leaves untouched how the code finds sections, replaces values and keeps comments. The expectations in the TSetting, TBackUp and ProfileFile tests need to lose their separators. I also want a test that does the same sequence of writes through WritePrivateProfileStringA and through ProfileFile and compares the bytes. That sequence should cover a leading comment, a value replaced in place, new keys in existing sections, brand-new sections, a section name in a different case ("backup" against "[BackUp]"), a quoted value and a multibyte value. The platform's cache has to be flushed before the file is read back.